Several test files each copy the same block: they call ReadPdnText with an inline callback that appends every game to a vector. The duplication is noise and easy to get wrong. Tests should get all games from PDN text through one shared test helper.

Right now GamesOf in this test file declares a vector, calls ReadPdnText with kRussian and a lambda that does push_back on each TGame and returns true, and passes a TPdnReadReport. ReadAll and SourceGames in other test files repeat the same lambda exactly. I want one helper in a shared test header, probably pdn_games.h in the test namespace. It takes the text, the variant and the report and returns the vector of games. Passing the report in by reference keeps each caller's checks where they are. GamesOf still expects report.stops to be empty, and SourceGames still checks the count.

I prefer this to a wrapper that hides the report, because some callers need to look at the report afterwards. The helper has to keep the current behaviour: it collects every game and never stops early, since the callback always returns true. The existing tests already check the results, so they are the main proof that nothing changed. Each caller now has to include the new header.